Several benchmark files that open projects in the main window each repeat the same setup. Each one writes a generated planner project once per name into a temporary folder. Each one builds a shown, resized main window with a scripted message service. Each one paints that window, and each one builds the command line that re-runs the benchmark executable as a child process. These copies have already started to drift apart. One benchmark, for example, paints with inline calls instead of the helper. The setup should live in one place, so every open benchmark measures the same window in the same way and a fix only has to be made once.

This file holds its own copy of PlannerFile. That helper keeps a static QTemporaryDir and a map of names to paths, builds the chart with plannernet::Build, applies an optional change, and saves the result once per name. The file also has its own PaintWindow, which processes events, repaints and processes events again. RunOpenInWindow and BM_OpenLongTaskName each declare a TScriptedMessageService and a TfrmMain, resize the window to 1600 by 900 and show it. OpenInChild reads /proc/self/exe into a fixed buffer and joins that path with the option and the encoded file path to form the child's command. The other open benchmarks carry near-copies of every one of these pieces. In one of them, RunOpen repeats the paint steps inline and does not call a helper.

The root problem is duplication across translation units, each in its own anonymous namespace. I plan to move these pieces into a shared header, which I'll call openbench.h. It gets PlannerFile with its optional chart-changing callback. It also gets a small window holder, TBenchWindow, which owns the message service and the main window under the names Messages and Window and does the resize and show in its constructor. The third piece is ChildCommand, which takes an option and a path. PaintWindow probably belongs with the other widget helpers in widgetsbench.h, because the pictures benchmark now includes that header to get both PaintWindow and a shared RunWidgetBenchmarks main. I'll check where it really lives before I rely on it.

I chose a struct that owns both the messages and the window over a factory function. The message service has to be alive before the window is built and has to outlive it. Declaring it as the first member keeps that order without any extra work. Callers that read the asked messages, as OpenAndTime does on a failed open, can reach them through shown.Messages. Each caller binds TfrmMain& window = shown.Window, so the bodies that follow stay as they are.

There are a few edge cases to watch. The long-name ProjectFile in the other file must keep its old behaviour when ANameLength is not positive, so it calls PlannerFile with no change and the name it is given. ChildCommand has to keep the readlink handling. The old code clamps a negative result to zero and never writes past the buffer's size minus one. The file paths are still encoded with QFile::encodeName. The names used for the files must stay distinct across callers, because PlannerFile caches by name, and two callers with different changes but the same name would share one file.

After the move, this file no longer needs its local copies, and the local ProjectFile(int) stays as it is. No behavioural test applies here. The check is that every benchmark still builds and runs, that the open-in-window child still prints its counters, and that the row-count and name-length checks in OpenAndTime still pass. Those checks confirm that the shared file writer produces projects with the expected row count and task-name length.